The account tests reach into the account's internals: its current status, its login state, the icon service's link object, the privacy mode and the server list. That ties them to how the account is built rather than to what it does, and they would break as soon as those internals are reworked or made private. I want the same behaviour pinned down only through what the account shows outward: the status it answers to a query, the bytes it writes to its sockets, and the events it raises. The checks should be just as strict as they are now.

Right now several tests in the harness read state straight off `account`. They use `CurrentStatus()` after connects and sign-on, and `CurrentLoginState()` to see that the session reached `Families`. They use `BuddyIcons().Link()` to see the icon link exist, become ready and then go away. `PrivacyMode()` checks the mode a confirmed status brought, and `ServerList().Items().size()` confirms the list still holds one item. The harness already has a `Command` path to the account, and the sockets and events it records are enough to observe each of these things from outside, so each read can become an observation of behaviour.

Status is the easy one: `Command(Protocols::AccountCommand::GetStatus)` gives the same answer, and because it goes through the account's own command handling it also queues behind anything already posted. That is probably closer to how a real caller sees the status. The login state needs something a caller can see. I can show that the session is waiting for families by sending it the server's families SNAC (1/3 with `00010013`) and checking that the next frame it writes starts with `00010017`, which is its answer with the versions it uses. That checks more than the enum did: it checks that the state actually acts.

For the icon link, "ready" should show up as the client-ready SNAC `00010002` somewhere in what was sent after the 1/7 reply. The keep-alive timer check that follows already covers the rest. After the close, "no link left" becomes two things. The icon timer firing sends nothing. A further 1/7 frame fed on the old socket also produces nothing. Feeding that frame is the edge case that matters, because a dangling link would answer it.

For the privacy mode I can use the `SetStatusIcon` event the test already collects. I will assert exactly one icon and that it equals `RuvPlugin::ImageId(RuvPrivacy::ModeImage(step.mode))`. That ties the mode to what the user actually sees. In the invisible-before-list test I first drain earlier events with `Events(0)` (probably a plain clear), so only the event from the status confirmation is counted and the check for mode 3 is exact.

The server-list item count is the subtle one. What it really protected was that the mode from the status replaces the last session's record rather than adding a second one. So `SentModes` gets an optional out-parameter that records, for each visibility write, its SNAC kind and item id. The test can then demand a single modify (`00130009`) of item `0009`, the record the server sent, and not an add. The default stays null so the other callers are unchanged.

The other protocol harnesses are moving the same way. The XMPP one gains an intended-status query and a reconnect-pending check built from it, and the Zem tests use `GetStatus` and wire replies in place of login state. So this file should end up with no reads of account internals at all. The tests should pin down the status answered at each step, the families reply, the client-ready frame, silence once the icon link is gone, the exact privacy icon, and a modify of the existing record id.